The password handling has grown hard to follow and is not always tidy on failure. Putting, removing and swapping accounts each decide on their own when the store alone takes the change, so the same rule appears three times. Moving passwords between store and keyring is one deeply nested block. When a move into the keyring fails partway, the cleanup stops at the first value it cannot remove, so values can be left behind. I want each edit decided in one place, the move readable, and that cleanup to try every value it wrote.

Today `put`, `remove` and `swapWithNext` each begin with their own test. If the passwords are not in the keyring, or the slot is out of range, they call the matching `Accounts` method directly, report `NotStored` on failure, and stop. Otherwise they build an `Edit` whose `writeStore` takes no argument and hand it to `editNow`. The range checks differ by operation, but the "store only" branch is the same each time. I want the `Edit` to carry an `inReach` flag and a `writeStore` that takes the password to write. Then `editNow` can open with the one rule: when the edit is out of reach, or the store holds the passwords, write the store with `edit.password` and finish. `put` still writes the real password in that case. On the keyring paths the store gets an empty string, as it does now. One thing needs a look: `put`'s store write now gets `slot` instead of the clamped `target`, so I should check that `Accounts::put` treats a slot at or past the count as an append.

`moveNow` is the larger problem. One `carry` lambda rebuilds every slot's password, and then either writes the mark, writes the values, sets the flag and clears the store, or fills the store, flips the flag and removes the keyring values and then the mark. Each branch has its own copy of finish-and-report. I will split this. `passwordsOf` picks each slot's password from its ID's list, counting places within `ids` itself, and falls back to the store's password. `moveIntoKeyring` and `moveIntoStore` take the IDs and passwords and report to one `end` callback. `end` clears the unfinished-move marker only when the move failed and the choice never changed. That matches the old `fail`: on the success paths the marker is cleared explicitly, and once the choice has flipped it is kept for `resume`.

To make the mark just one more value, the keyring helpers should deal in keys, not IDs. `writeValues` and `removeValues` take ready keys, and callers apply `keyFor` themselves. That lets `moveIntoKeyring` write the mark first in the same list as the values. It also lets `moveIntoStore` append `markKey()` last, so the mark stays whenever an earlier removal stops the run.

The rollback after a failed write into the keyring is where behaviour really changes. Today `removeEntries` stops at the first failure and the mark is removed afterwards anyway, so later values can stay in the keyring. With a `pastFailures` flag, removal goes on through every key and reports no failure. The keys are all those the write was given, in reverse order, so the mark is tried last. The original problem is still what gets reported. `finishPending` and `moveIntoStore` pass `false` and keep stopping at the first failure.

Beside this, the header needs the new declarations, the unused `Entry` forward declaration goes, and `identity` can use `std::iota`. Other files carry smaller cleanups of the same kind. The tray's clipboard and login actions share one password-fetching helper. The settings removal of a key goes through `write` with an invalid value.

Tests should cover several outcomes. Put, remove and swap with passwords in the store behave as before, including out-of-range slots returning `NotStored`. Out-of-reach edits while in the keyring leave the keyring untouched. A move into the keyring where one value write fails leaves no values and no mark, even when one removal also fails. A move out of the keyring whose removals fail still reports success and keeps the unsettled state for the next start. A move whose store write fails after the choice flipped keeps the marker.